The Add measures, Delete measures, Join notes and Measure properties menu commands exist but are never enabled, so users cannot change a score's measures from the main window. Each command should open its dialog. Add and delete should ask how many measures and whether only the active part changes, and remember that choice for next time. Join notes and measure properties should open on the cursor measure's current values. Confirming should apply the change as a single undo step, and Esc should change nothing. Deleting from the first measure must leave at least one measure so the user can still add measures back.

Today the four measure actions sit in the "not built yet" group of the action-state table. They are present in the menus but never enabled. The editing side already has InsertMeasures and DeleteMeasures in the structure code, acting at the cursor's measure with a count and a part-only flag. The dialogs already exist in the palettes and dialogs folders: the measure-number form, the bar-union form and measure properties. What is missing is the wiring from the program module. I need Execute handlers for AAddMeasure, ADeleteMeasure, AMeasureUnion and AMeasureProperties, their declarations, the dialogs registered in RegisterApplicationForms, and the state table moved so the four actions count as built with a document.

For add and delete I'll go through AskMeasureCount and pass the settings ini when there is one, so the part-only choice persists between runs. I'll then call InsertMeasures or DeleteMeasures on the active editor's score. Those routines already open one command, which gives a single undo step for free. I prefer that to looping single-measure inserts, which would give one undo per measure. For join notes and properties I'll read the cursor measure's values first with GetMeasureJoinStyle and GetMeasureProperties, prime the dialog, and write back only on mrOk. Bar-union's SetActive and SetUnionStyle probably fire change handlers, so I'll set Suppress around the priming.

There is an edge case in DeleteMeasures. Its loop runs from M to M + count, capped at the list size. A large count from measure 0 therefore empties the part, and the cursor is left with no place to add measures back. I'll cap the end at size - 1 when M <= 0, so one measure stays. From a later cursor the existing cap at size already leaves the earlier measures. That needs std::min and the algorithm include.

The tests go in the main-window suite and drive the real dialogs with td::Later. The measure test adds a second part. Each case tops both parts back up to 8 measures and sets the cursor. It types the count after clearing the field, toggles the part-only box when its state differs from the case, and checks the "Number of measures" caption. It then checks both parts' counts, that Esc leaves the undo count unchanged while a confirmed case raises it by exactly one, and that AUndo restores 8 and 8. The cases cover add and delete, with and without part-only, and Esc. They also cover deleting 20 from measure 3, which leaves 3, and deleting 20 from measure 0, which leaves 1 in the active part, with the other part at 1 or at 8 depending on the part-only flag.

The properties test inserts 3 measures and seeds the cursor measure with 0x0304, system break 0, page break 2, join active 1 and style 4. It checks the dialog shows exactly those values. Esc changes nothing. OK after clicking the line-break, page-break and join-full controls gives system break 1, page break 0 and style 1, as one undo step, and undo restores the seeded values. Join notes gets the same treatment: it seeds 1 and 5, checks the dialog shows them, and clicking the size option gives style 2 on OK.

The new headers the test needs are barunion, measurenumber, measureproperties, measureprops, structure, stdctrls and part. Whether the form-registry language test then covers the three newly registered forms still needs a look once the registration is in.